The source tree does not pass the project's formatting and naming checks. clang-format wants to reflow preprocessor blocks and a few long lines. clang-tidy's readability-identifier-naming check flags names the project cannot rename, such as glibc's allocator entry points and the spellings fixed by the FMI and IEEE/CIGRE interfaces. Until these are dealt with, the lint jobs produce noise and cannot be made to fail the build. The goal is a tree that is clean under both tools with no change in behaviour. Each unavoidable exception should be marked locally and should say why it is there.

This file replaces the process-wide allocator unless a sanitizer is present. A preprocessor cascade decides that. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then __has_feature for the address, thread and memory sanitizers. The result is either TARVELO_SANITIZER_ALLOCATOR or TARVELO_REPLACES_MALLOC. After that it declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign so the replacement malloc can forward to them. Further down, WatchLibraryImports walks the dynamic section and collects the symbol table, the string table and the two relocation tables.

The formatter disagrees with the file in three places. The first is the nested #if/#define block, which the configured style probably wants indented after the hash. The second is `const ElfW(Rela) *tables[2]`: clang-format does not recognise ElfW as a macro that expands to a type, so it treats the `*` as multiplication and spaces it that way. The third is the DT_JMPREL case, which runs past the column limit. Its sibling cases still fit on one line, so only that one gets broken across three. The `ElfW(Rela) * tables` spacing looks odd, but accepting it is cheaper than wrapping the declaration in clang-format off. That only reads as misleading here if someone takes it for arithmetic, and the trailing comment already says what the array holds.

The __libc_* names trip readability-identifier-naming, and they cannot change because they must match glibc's exports. I would scope a NOLINTBEGIN/NOLINTEND pair to just those four declarations and give the reason inline. A project-wide ignore regex or a file-level exclusion would also hide real naming slips in our own malloc, calloc and other code. The same reasoning applies to the other files. The FMI 2.0 and 3.0 headers and the IEEE/CIGRE header get a bracket around the whole header. Their X-macro tables sit in clang-format off regions because the hand-laid layout, one entry per line except the value-type table's four per line, is easier to read than the reflowed form. A ProtectionStage struct gets a bracket because code under sim/ reads its fields.

None of this should alter behaviour. Indenting directives does not change preprocessing, and the whitespace and line breaks are cosmetic. The check is that clang-format --dry-run and clang-tidy report nothing for these files, and that both the sanitizer and the non-sanitizer builds still compile and pass the allocation-counting tests.